When a recordset is opened on a statement of the form "SELECT * FROM <table> ...", every column of every selected row is read into memory up front. A large selection is therefore slow and memory-hungry to open, even when only a few rows are visited. Opening should stay cheap, and the rows must still be writable back to their table.

Today openStatement rewrites an all-columns single-table select into "SELECT rowid AS rowid__, ..." and reads the row id plus every column of every row into m_rows and m_rowIds. Only then does navigation start, so the cost of opening grows with the whole selection. Table mode already reads a row by id on demand through m_rowId and m_rowCache. I want the updatable static case to do the same: replace the star with rowid, collect only m_rowIds, and take the field names from the table's record rather than the query. The rowIdColumn constant is no longer needed. Non-updatable statements and views keep reading every row whole.

I add fetchRow(qint64), which reads one row's columns by id, and currentRow must go through it and the shared cache in this mode. Probably m_rowDeleted must now be sized from m_rowIds rather than m_rows, and adds and deletes must update m_rowIds consistently. Tests should check that field names, order and values match the old behaviour, that WHERE and ORDER BY order is kept, that edits write back, and that a row deleted by someone else after opening is handled.